Several test fixtures each define their own ledger-row struct and their own query that reads one document's row from jxc_goodslist, turning its figures into text. The structs name different fields in different orders. The sale fixture looks rows up by goods name rather than by code. Consolidate this into one shared helper so that every fixture reads ledger figures the same way. That way, adding a column or fixing the lookup only has to happen once.

Right now the purchase fixture, the stock-count fixture and the retail-sale fixture each declare a LedgerRow and a ledger() method. Each method opens a DataQuery on ADOConn against jxc_goodslist filtered by gl_djh, returns an empty row when nothing matches, and formats each column through numText. They differ only in which columns they carry (the purchase one has no dj or lr), in field order, and in whether they filter by g_sn or by g_name. The sale fixture needs g_name because its gift row carries the same goods code as the normal row but has its own name, "冰箱(赠品)".

I'll move a single LedgerRow, containing the superset of fields, into the shared base next to num(), and add a ledgerRow(djh, key, column) method whose column defaults to g_sn. The column name goes into the SQL through arg, and the key stays a bound parameter. Each fixture's ledger() then becomes a one-line wrapper, so existing tests compile unchanged. Because callers read the struct by field name, reordering the fields is harmless, but I should check that nothing brace-initializes LedgerRow positionally. The existing tests that read dj, lr and the gift row are what confirm that the values still come out right.